When a request such as an upload or a job request is refused with a 401 for an expired sign-in, it waits out its whole back-off before it tries again. That back-off may have grown large while the service could not be reached. The request should go again as soon as the program has signed in anew, using the new token.

Today the 401 branch of performHttpOperation logs the error and emits authenticationError. It then sleeps for jitteredDelay(delay). The early wake through lossWaiter_ is used only when connectionLost_ and connectionLoss_ are both set, so a 401 always waits out the full back-off. ConnectionWakes already ends a wait at the next "answer" counted for an origin after a mark. I can reuse it by treating the sign-in as a pseudo-origin, kSignIn, that no real origin shares. NoteSignedIn then calls NoteAnswer on that name, and the client snapshots LossOf(kSignIn) before each attempt. Taking the snapshot before the attempt matters: a sign-in that happens during the attempt should still end the wait.

The wait condition then has to drop its connectionLost_ requirement. That means callers reading connectionLoss(), such as the AccountSession login paths, must check connectionLost() themselves. The debug trace should name the sign-in rather than an origin. Tests should pin down two things. First, an unrelated answer does not release the waiting request. Second, CurlHttpClient::NoteSignedIn does release it, both for uploads and for the request transport.